The art tests for the check box and the option button each loop over every cell inside one test function. When a pixel is wrong, the run stops at the first failing cell and reports it only as "cell 5" or "option_6", so nobody can tell at a glance which value and state broke, or whether other cells break too. Some checks are also weaker than they look: in the disabled ticked cell the tick count is met by the grey border alone. Each cell should be its own named result, and the checks should really pin each mark. Comments throughout the art code also cite numbered "Parts" of a spec that readers do not have; they should say plainly what each picture is for.

Today check_box_cells pulls the twelve-cell checkbox strip and walks cells 0 to 11 in a loop, computing value as i / 4 and state as i % 4, and uses QVERIFY2 with a "cell %1" label so a failure at least carries a number. option_cells does the same over option_0 to option_7. Both stop at the first failure, and the label means nothing unless you work out the value and state yourself. Qt Test already has the fix: a _data function with one int column, index, and a row per cell named by what it shows, such as "ticked hover" or "option_6 on pressed". Each row then passes or fails on its own, and plain QCOMPARE prints actual against expected without any label of mine.

I prefer this to keeping the loop with a better message. A loop still hides every failure after the first, and a data table lets someone run one row by name. The body becomes the old loop body with index taken from QFETCH, and the no-transparent-pixel check moves from the whole strip to the one cell.

While moving the checks I look at what they really prove. For a ticked cell the old test counts pixels equal to the mark colour and asks for at least 15. When the cell is disabled the mark is grey, the same grey as the border, and the border alone gives 60 such pixels, so the check passes even with no tick. The cleared disabled branch already relies on that 60, so I subtract 60 when state is 3. I also pin one pixel, (7, 9), where the tick's two strokes join, so the tick has to be in place and not just large enough. The pressed check compared grey levels at (7, 7) with the normal cell of the same value. On a ticked cell that pixel may or may not lie on the tick, so I move it to (3, 8), probably a fill pixel away from every mark, where the darker pressed gradient shows plainly. The hover check tested only the top row against the orange ring colours, so I also test the right-hand column.

For the option button I add two diagonal ring points, (1, 2) and (11, 10), beside the four straight-edge ones, and an opaque check at (2, 2) inside the rounded corner. I also check the hover inner ring one pixel further in, at (2, 6). The normal-state check compared (3, 3) with (9, 9), and (9, 9) is already compared with white just after. Comparing (3, 3) with (9, 3) instead shows the fill lightens across the row as well. These are the cells drawn by option_cell and check_box_strip, and the tests should hold against the committed art, though I still need to run them to be sure.

The "Part 2.3" style references go everywhere they appear. That covers the comments in this test file, the header for the drawing functions, the drawing sources for the buttons, check box and option button, and the contact sheet's page colour comment. Each comment should say which control or frame piece the picture serves. The title-corner comment now says the window region cuts those key-coloured pixels away.

Alongside this I rename Canvas's image_ member to m_image. I also make the contact sheet start a new row at caption_close, option_0, imgtop1, imgtop2 and frame_icon, so that each kind of control and each look of the frame appears together. Neither affects these tests, but both belong to the same cleanup of the art code.